When the desktop session ends, or when Tarrow is run from a terminal and Ctrl+C is pressed, the app is killed and settings changed since the last save are lost. It should instead close the window the same way the Close command does, so the settings are saved.

Right now main builds the settings location and the options, constructs TTarrowMainForm, shows it and runs the event loop. Nothing there reacts to SIGTERM or SIGINT. The default action of those signals ends the process without going through the window's close path, and that close path is where the settings file gets written. I want the signal turned into a normal window close. I'll do that with a small object in its own unit, constructed right after the window and given a pointer to it. Because it lives on the stack in main, it is torn down before the window. I don't want to put raw signal handling inside the form. A signal handler can't safely touch Qt objects, so the unit probably has to hand the signal over to the event loop, for example through a pipe or socket notifier, and then call close() from there.

Edge cases need a look. A second signal may arrive while the close is already underway. A signal may also come before show(), so I'll create the object before show(). The object must leave the handlers in a sane state when it is destroyed. A test should send SIGINT or SIGTERM to a running window and check that the settings-save file is written, just as it is after Close.